With sound going to a PulseAudio server, DirectSound buffers run ahead of what the listener hears. The play cursor, position notifications and the end of a one-shot buffer are reported when the sound is mixed, not when it is played. A Stop, a Play, a volume change, or a write just ahead of the cursor (a seek's new sound) reaches the ear only after everything the server already holds has played out. Programs that time themselves by the cursor or by notifications drift and respond sluggishly. Cursors, notifications and these changes should follow what is actually heard.

Today a buffer's cursor moves as it is mixed. MixInto copies from pos_ into the accumulator, records the run with Remember so it can be replayed after a device loss, and sets play_, taken_ and takenAt_ so that GetCurrentPosition can place the cursor inside the chunk just taken. Play sets playing_ and play_ from pos_. Stop clears playing_, sets play_ back to pos_ and signals the stop. Unlock copies the staging bytes into data_ under the mixer lock. Every one of these assumes that what is mixed is heard almost immediately.

That assumption fails once the mixer drives its own PulseAudio stream, which mixes a quarter second ahead and reports which device frame has been heard. If the cursor followed the mixing, it would lead the sound by that much. Notifications and a one-shot's stop would fire early. A stop or a volume change would act only on sound not yet mixed, so it would be heard a quarter second late. A write into the stretch already mixed would not be heard at all until the buffer looped back to it.

My plan is for each buffer to remember the stretch it has mixed on a tracked device: the device frame where it began (spanFrame_), the buffer offset there (spanPos_), its length (spanLen_), and how much of it had been heard at the last report (spanHeard_). MixInto takes the device frame of its first frame, or -1 on an untracked device, in which case the old path is left as it is. The copy loop moves into Take, shared by both paths, with remembering switched on only for the untracked one. A stretch starts again whenever the mixing frame does not follow on from it. Heard signals the notifications passed and stops a drained one-shot buffer only once its last frame is heard, putting its cursor back to 0. KeepUpTo cuts the stretch at the first frame the server dropped and sets pos_ back there. On a tracked device GetCurrentPosition reports the heard-now offset as the play cursor and the last reported offset as the write cursor. DeviceLost on a tracked device keeps everything after the last report instead of replaying. I could instead rewrite data already mixed, but the server already holds it, so the mixer has to drop that sound first (Resync) and the changes go through that.

Resync must not be called with the lock held, so I read playing_ under the lock and then call it. The state may change in between, so each change re-checks: start acts only if !playing_, and StopLocked only if playing_. Play on a buffer already playing just updates looping and skips the resync. Volume resyncs only when the gain actually changes while a stretch is open. Unlock resyncs only when a write touches the unheard part of the stretch, tested circularly against the offset heard and the unheard length clamped to size_. Writes anywhere else go straight in, so a streaming writer does not trigger a resync on every write. The destructor drops what the buffer had mixed ahead without a stop event, because its owner may already have closed the events.

StopLocked now also clears taken_, spanOpen_ and drained_, so a resume starts cleanly from the first dropped frame. The header needs the new MixInto signature, Heard, KeepUpTo, Take, HeardOffset, StopLocked and the span fields. The mixer needs Tracked, Resync, HeardReported and HeardNow, and it has to pass the device frame into MixInto, or -1 from the SDL callback.

Tests should pin down that with SDL_AUDIODRIVER set to disk or dummy, nothing changes. On a tracked device, probably against a fake server, a notification should not fire until the reported heard frame passes it. A one-shot buffer should keep playing until its end is heard. After Stop, the cursor should sit at the first dropped frame and a resume should skip nothing. A write behind the mixing should be heard right after the resync, while a write outside the unheard region should cause no resync.